The mesh runtime's public interface has grown into a pile of one-line forwarders: path lookup, label opening, peer receive notes, bridge ports and more. It is hard to see what the runtime actually owns, and each new read means another pass-through. I want callers, including the proto view writers and the tests, to reach the runtime's parts directly so the forwarders can go. Behaviour must not change.

Today the view-writing code in this file goes through forwarders on MeshRuntime. path_of calls rt.path_of(mesh_pk), which only does peers_.path(mesh_pk, clock_.ms). share_label and the invites_out loop in write_mesh_view call rt.open_label on a LabelBox. The runtime header is being trimmed so that it exposes its parts instead, such as peer_sync(), meets(), echo() and dns(). Once path_of and open_label are gone, these call sites stop compiling. So I rewrite them to reach the parts directly: rt.peer_table().path(cred->mesh_pk, rt.clock().ms) and rt.peer_sync().open_label(box).

The path lookup has to use the same runtime clock the forwarder used, or a peer's direct/relayed/down state could be judged at a different time. I still need to check that peer_table() and clock() exist as const accessors, and that open_label can be called through whatever peer_sync() returns from a const MeshRuntime. The shown accessor is non-const, so a const overload is probably needed. labels_of in the runtime source and the discovery tests get the same rewrite. Tests should pin down that views still report the same path for each member and the same opened or default label text as before.